Some lines in the normaliser benchmarks run past the project's line-length limit. These are the per-iteration fault counter in `normaliseLong` and the `literalStatement` call in `BM_ReparseDensity`. The other files touched alongside have the same problem, so the formatter or a line-length check flags them. The lines should be brought within the limit without changing what any benchmark measures or reports.

Today `normaliseLong` sets the "faults" counter in one expression that wraps awkwardly. It divides the minor-fault delta by `std::max<int64_t>(state.iterations(), 1)`, each cast to double in one long expression. `BM_ReparseDensity` passes `literalStatement` with both scaled arguments on one overlong line. Neither line is wrong in behaviour; they only break the width rule. The same kind of cleanup is probably wanted in the rule-verdict condition and the SIMD digit-run loop elsewhere.

For the fault counter, I pull the clamped iteration count into a local `iterations` constant instead of just re-wrapping the expression. That reads more clearly and keeps the clamp to at least 1, so the zero-iteration guard against dividing by zero stays exactly as it is. For the `literalStatement` call, I break the second argument onto its own line aligned with the first. Nothing else changes: the bytes-processed value, the "bytes" and "literals" counters, and the benchmark registrations keep their present form. No new test is needed. A build plus one benchmark run should confirm that the "faults" counter and its value are unchanged, and the format check should pass.